The JPEG image tests write a real file into a temporary directory just to check loading from disk. That ties this suite to the filesystem and the temp-directory helper. These tests should stay purely in-memory, and file-loading behaviour should be covered in a more fitting place.

Today `LoadsFromFiles` creates a `TempDir` and encodes `QuadrantSamples(20, 20, 16, 16)` with `EncodeJPEG`. It writes the result to "photo.jpg" with `PutFile`, then checks that `LoadFromFile` gives back identical `Data()`. It also checks that loading "missing.jpg" throws `EFOpenError` and leaves the previous data untouched. The other tests here, such as `TruncatedAndDamagedFilesNeverCrash`, work on encoded bytes in memory. This one test is the only reason the file includes the temp-dir support header. I could isolate it behind a fixture, but it really exercises the generic file-opening path rather than JPEG decoding, so I'm dropping it and the include instead.

Before I do, I need to confirm that nothing else in this file uses `TempDir`, and probably `PutFile`, so the include can go cleanly. The two behaviours this test pins down still need a look to make sure they stay covered by the shared file-loading tests. One is the round-trip of bytes through a file. The other is that a failed open throws `EFOpenError` without clobbering data that is already loaded. If they aren't covered, I should add coverage there rather than lose it.